The table-definition source in plexon::foundation does not follow the project's formatting style. Some short functions, such as nomeLogAcesso and tabelaLogSysTipos, are squeezed onto a single line. In tabelaLogSystema, several builder calls are paired on the same line. The file should be reformatted to the project style without any change in behaviour, so the code base reads consistently and later diffs stay clean.

Right now nomeLogAcesso and tabelaLogSysTipos put their whole body on the signature line. Other functions in the file use a brace on its own line. tabelaLogSistema chains the TableDef builder, but puts each field call and its required() call on one line, so the chain is uneven. The same formatting pass is reaching other files too. Long lines get wrapped, includes get reordered, one-line if/else gets split, and one-line function bodies get expanded. This file just needs to match.

I'll expand the two one-liners into normal function bodies. In tabelaLogSistema, each chained call goes on its own line. The comment on autoInc stays attached to that call. The field order, lengths, required flags and key list must stay exactly as they are, because the log table's layout depends on them. This is purely a whitespace change, so I'm not reordering or renaming anything. No new test is needed. The existing tests that build these tables and log access and system events should still pass, and that is enough to show the definitions were not changed by accident. It's probably worth running the formatter across the whole tree, not touching files by hand, so the rest of the code gets the same treatment in one go.